Two problems in how INI profiles are written to disk. First, writing an empty value, or a key with no name, into a UTF-16 profile copies from the null text's pointer. The file comes out right, but UBSan reports it. Such writes should just produce "k=" or "=" lines with nothing copied.

Second, a save that is killed after writing its new file but before renaming it leaves a ".saving-…" file beside the profile, and these pile up. On the next start such leftovers should be removed. Nothing else in the folder may be touched: other files, other profiles' leftovers, and folders all stay.

The UTF-16 write path probably encodes the value by copying the QString's characters into the output buffer. For a default-constructed QString the data pointer is null even though the length is zero. A zero-length copy from a null pointer does no harm in practice, but it is undefined behaviour and UBSan says so. The fix is to skip the copy when there is nothing to copy, or to take the data from an empty string that is not null. I want a test that starts from a UTF-16 file with a BOM and an existing "k=表", writes a null value to "k", then writes a null key with a null value. The file should come out exactly as BOM plus "[A]\r\nk=\r\n=\r\n", and reading "k" back should give an empty string, not the default.

For the leftovers, the save writes the new content to "<name>.saving-<suffix>" and renames it over the profile. If the process dies between those steps, the temp file stays. Clean-up has to match only what a save could have produced, so a loose prefix match is not enough. The suffix must be non-empty and made only of lowercase letters and digits. It must also be no longer than a 64-bit number encoded that way can be, so a 14-digit suffix is rejected while the 13-character one is accepted. Anything with a further extension, uppercase letters, or another file's name stays. Directories must never be removed, even when the name matches.

The test writes a table of names, each marked as removable or not, plus a matching directory. It checks that exactly two entries are removed, that every other name still exists, that the directory survives, and that the profile's bytes are unchanged.